The default chat template sends every message's content through `render_content`, even when that content is already a plain string. String-content messages should be used as they are, and only structured or list content should go through the renderer. Chats built from simple text messages should render correctly.

Right now, both the backward scan for the last real user query and the main message loop do `render_content(message.content, …)|trim` no matter what shape the content has. I haven't checked how `render_content` handles a bare string. If it iterates its input as a list of parts, a string would probably be walked character by character or rendered wrongly. The tool-response check (`startswith('<tool_response>')`) and the main output both depend on that value, so a bad render affects the query detection and the prompt alike.

I could harden `render_content` itself so it accepts strings. The simpler fix is a guard at the two call sites: if `message.content is string`, use it directly, otherwise call `render_content` with the same flags as today. Trim still applies in both branches. Other call sites of `render_content` may need the same check. Tests should render a string-content conversation, a list-content one, a mixed one, and a string user message wrapped in tool_response tags, which must still be skipped when picking `last_query_index`.